When the game cleans up the media copy an earlier version left in the player's folder, it only removes a file if it still matches the shipped original byte for byte. Once a newer release ships a changed file, such as a new music track, the old copy no longer matches and stays behind forever, even though the player never touched it. The cleanup should also recognise a copy as the game's own if it is still exactly as the earlier version's record left it. Files the player replaced or edited must still be kept.

Right now removeUnchangedCopy reads each line of the stamp record, takes only the path before the first tab, and ignores the size. For a named file whose original exists, it keeps the copy if it is the same file as the original or if sameBytes reports a difference. Otherwise it removes the copy. That means the only test of "is this still the game's copy" is whether it equals what ships today. Any file updated in a later release looks like player data, and the leftovers never go away.

The record already holds each file's size, and the record is written after the copies. So I can treat a copy as the game's own when its size equals the recorded size and its last write time is no later than the record's. I take the record's time once, before the loop, and return early if it can't be read. The byte comparison stays as the fallback. A line with no tab can't carry a size, so I skip it. Each size or time lookup that sets ec makes the check false rather than passing by accident. A player file of the same size is only caught if it was written before the record, which is the trade-off. A missing original still keeps the file, and equivalent paths are still kept.

The header comment has to describe the new rule. The tests need a record stamped an hour ago, with copies stamped just before it. I need two cases pinned down: an original changed at the source, whose old copy is now removed, and a player file of the recorded size written later, which is kept.